With a receiver that sends several fixes a second (ten, say), the altitude profile takes a sample on every GGA. It fills far too fast and its scale of distance no longer matches a receiver that sends one fix a second. The profile should take one sample per second of GPS time whatever the fix rate. A fix that starts a new second must always be sampled, even when the rest of that second was lost. Redraws and the drawing on stopping should keep working as they do now.

Today profileDue returns true whenever RedrawRequest is set, or when GgaSeen is 1 and either Speed is above zero or LabelsShown is 0. Otherwise it returns true only on the pass where the vehicle has just stopped. So every decoded GGA while moving becomes a sample. At 10 Hz that is ten samples per second, and the profile, which is meant to run over distance travelled, shrinks tenfold. Nothing in the sampling decision knows what second a fix belongs to.

I'll keep the time field of the latest GGA in ReceiverState. DecodeGGA fills it, and leaves it empty when the field is missing. I'll also keep the time of the GGA the profile last sampled, set in drawProfile when GgaSeen is 1. A small predicate, laterFixOfTheSameSecond, then says whether a fix should be skipped: the hhmmss matches the last sampled one, a '.' follows, and the fraction is not all zeros. I compare against the last sampled time, not the previous GGA. That way, if the first fix of a second goes missing, the next fix of that new second (say .40) is still taken and no second is skipped. I use GPS time rather than CycleTime so it does not depend on pass timing. A time without a fraction, or an empty time, never counts as a later fix, so 1 Hz receivers behave as they do today. The check gates only the GGA path in profileDue, so redraw requests and the drawing on stopping are unaffected.

The test needs sentences with valid checksums but without the line end, since tick() adds it. It should feed the whole sequence while moving: .00 taken; .10, .20 and .90 skipped; .00 of the next second taken; a jump to .40 taken and the same .40 repeated skipped; a time with no fraction taken twice; an empty time taken.